When the magnifier button is clicked a second time to unzoom, the view report names the board as its source instead of the user. The unzoom is therefore not undoable, not shared and not recorded, unlike other zooms the user makes. It should be reported as the user's own view change.

Today TEngineGestureFaces::ZoomOut does the unzoom itself. It saves the old ViewRect, sets ViewRect to FrontImage->Bounds, calls NotifyZoomChange with Engine.BoardPart as the source, and then invalidates the board. Because a source is passed, the hub probably treats the change as one the board made. That would explain why it is skipped for undo, sharing and recording. The engine already has ZoomToWholeBoard for this job. Routing through it seems better than patching the source argument to nullptr here, because it keeps one path for whole-board zooms and whatever bookkeeping that path does. After that call I still invalidate the board, but only when FrontImage exists, since the new call no longer touches FrontImage directly.

The test should pin down that the last view report has a null source. To check that, the test hub needs to keep the source of each zoom report alongside its rectangle. After the unzoom the toolbar is placed anew, so the magnifier is no longer at the fixed point 75,25. The drag that toggles the grid should press the centre of ToolBar().ButtonRects[1] and move down by 100 from there. The existing checks stay as they are: the grid flips, the config is written, and no command is queued.